When a batch adds many rows scattered among a parent's existing children, as when new items sort into places all over a sorted list, the model announces each one as its own insert in the middle. Every such insert makes the views walk all their persistent indexes, so big scattered batches get slow. Scattered additions should instead reach the views as one insert at the end plus one layout change of that parent, with persistent indexes still landing on the right rows.

Today `Announced` keeps only `rows`, a full copy of the children in the order the views know, and `holdChildren` fills it as soon as the tree first touches a parent. That is a copy the size of the parent for every batch, even when the tree only added children. For the lookups, `announcedCount` returns `rows.size()`, `announcedChild` indexes `rows`, and `row` goes through the lazily built `rowOf` map. In the usual case, though, the known children keep the tree's relative order and the new ones are only slotted in. So I plan to keep just the list of `added` nodes plus a `reordered` flag. Without reordering, a known child's announced row is its tree row minus the added rows before it, counted over the sorted `rowsOfAdded` cache. Going the other way, I walk the same list forward to find the row-th child that is not new. The count is `childCount()` minus the number added. Only when known children actually move does `holdOrder` capture the full order into `rows`. Any change to the held data has to clear both caches, so a `changed()` helper does that in one place.

`holdChildren` now returns the entry so callers can append to `added`. A new `announcePlaced` tries to insert the added children at their places and returns false when they are too scattered. In that case the fallback is one insert at the end and one layout change that moves persistent indexes. The fallback probably needs `VirtualTree::sortedChildCount` to know which children a sort will move. The test should add five rows scattered among five existing ones and check that the views see a single `rowsInserted` of rows 5 through 9, one `layoutAboutToBeChanged`, the final sorted text, and that a persistent index on the old last row ends at row 9.